The save and open dialogs offer only a single file type, such as "*.ts0". The pages now need to offer the readable configuration ("*.json") alongside their own type, with the page's type preselected. A name typed while "*.json" is selected must get ".json", not the page's extension.

Today RunFileDialog passes `filter` straight to setNameFilter and also to selectNameFilter, because the filter was always a single entry. It then sets one fixed default suffix. Once the callers pass "*.ts0;;*.json", selecting the whole string no longer matches any entry. I therefore select only the first section before ";;", which keeps the page's own type as the starting choice. A single-entry filter still works, since section 0 is then the whole string. The fixed default suffix is the other problem. If the operator switches to "*.json" and types "new", the dialog would still append ".ts0".

I am connecting to filterSelected instead of deriving the suffix after exec(), so the dialog itself applies it. I take the text after "*." up to the first space as the new suffix. I only connect when a default suffix was asked for, so open dialogs, which pass an empty suffix, stay without one. The UserPrompts comment needs to describe multiple entries. A test should check that the first entry is selected and the initial suffix is "ts0". It should also check that choosing the second entry and typing "new" yields "new.json".